Three upload test suites (Roku Soundbridge, CWOP and the HTTP uploads) each carry their own copy of the same check. The check is that each kind of upload failure is warned about once, however often it repeats. After a success in between, the warning comes again, and every failure still reaches the trace. Each copy has its own local case type, trace prefix and loop, so the copies can drift apart. A fix to one suite can easily miss the others. The check should live once in the shared test support. Each suite then says only its cases and how one upload is run.

Right now each of the three tests declares its own struct for a case, builds the traced prefix "<service>: the upload failed: ", and repeats the same loop. The loop runs a success and records three counts: the said warning, all failure warnings, and traced lines. It fails twice and expects exactly one new warning and two new traced lines. It then succeeds, fails again, and expects the warning said anew. The copies already differ in small ways. Roku and CWOP pick the time-out by comparing the target against the silent address (500 versus 4000 ms). The HTTP test keeps a per-case timeOutMs defaulting to 10000 and assigns them in a different order. Only the HTTP copy carries the "said as its own cause and as no other" comment.

I will put a case struct (target, cause, timeOutMs defaulting to 4000) and a function beside LogCapture and failureWarning in the shared header, which pulls in gtest and span. The function takes the log, the service name, the working target, a span of cases and a run callback taking target and time-out. I prefer the time-out as a field of each case over the address-equality trick, because it works for HTTP too, where the TLS case needs 10000 and the silent one 500. The callback keeps each suite's way of setting the target and time-outs, since those differ: an account ID, a server setting, or the HTTP client's transfer time-out. The helper passes 4000 for the working runs. For HTTP that may be shorter than before and probably still needs a look.

The same assertions must survive: one warning per repeated cause, warnings total up by one, two traced lines, re-warning after a success. SCOPED_TRACE keeps failures readable. The callers' follow-up checks on accepted and closed counts stay where they are.